Books made from scans only keep each page as scanned, so on a small e-reader the text is often too small to read. Users want a choice of type size that lays the words out again larger on the reader's screen. The choice should be remembered between sessions and fit beside the existing book options in the window.

Today Form1::createControls places the BookChoices row in Frame2's corner at 258, 89. It calls placeTextChoice to move the "Recognise text" checkbox into a spot above the folder's frame, at 399, 17, because the row has no room for it. A type size combo also needs a home outside the row. It too is parented to the form's frame rather than to BookChoices. So I replace the single-place call with placeApart. It takes a rectangle for the type size, 288, 12, 104, 20, which sits to the left of "Recognise text" and clears the inner frame's border, plus the existing rectangle for the checkbox. The QComboBox include is here for the new control. I fold both placements into one call so the two positions are decided together and cannot overlap by accident.

Tests should pin down several things. The labels are "As scanned", "Larger" and "Largest". The choice is stored as TypeScale ("1.6" for Larger). A run passes /reflow together with /fit. A stored custom scale shows as its own item, and a garbage value falls back to "As scanned".